Scripts that make one avatar per call to avatrix-render are slow: every run loads the toolkit and reads the font configuration again, and that costs far more than drawing one avatar. When runs follow one another closely, later runs should be quicker. The output must not change. Each run should still honour its own working folder, umask, standard streams and exit status, and Ctrl-C must still stop a long run. Batches should be unaffected, and users need a way to turn this off with AVATRIX_RENDER_SERVER=0. Existing tests should keep measuring a run that draws in its own process.

Today RunRender in the render command tests builds an environment from the system one. It drops DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb to prove the renderer overrides the platform, and starts the binary in whatever folder the test process is in. Each call is one process that draws by itself. That is also what ExpectChildPeakBelow relies on when it checks peak memory in HugeInputsStayInBoundedMemory.

Once consecutive single runs can hand their work to a background helper, that assumption breaks. Any two tests that call RunRender within the follow window would start a helper. Later runs would then be cheap launchers, and memory checks would measure the wrong process. The helper would also sit in the real XDG_RUNTIME_DIR and outlive the test. So I am splitting the environment into RenderEnvironment, which takes a small Helper description. By default its runtime folder is empty and the environment sets AVATRIX_RENDER_SERVER to 0, so every existing test keeps drawing in its own process without any change at the call sites. When a test gives a runtime folder, XDG_RUNTIME_DIR points at a private temporary directory and the switch variable is removed, so a value inherited from the developer's shell cannot quietly disable the feature. The Helper also carries a working folder, so a test can pass relative paths and check that the helper draws in the run's folder rather than its own.

The new test needs to find the helper. I will look in the runtime folder's avatrix-render directory for socket files. That needs the QDir::System filter, because sockets are not regular files. For each socket I read the matching lock file as a process number and check it with kill(pid, 0). The test makes two runs back to back, because the second is the one that starts the helper, and then waits up to 60 seconds for a live helper to appear. That wait uses the shared WaitUntil header, so it has to be included. A unique_ptr with a SIGTERM deleter makes sure the helper is stopped however the test exits, including on a failed ASSERT.

What the test pins down is this. First, a served run under umask 077 writes a file byte-for-byte equal to an in-process run with the same text, fill and outline options. That run uses absolute paths and the default, helper-less environment. The served file must also have no group or other permission bits, which shows the run's umask was carried over. I set the umask in the test process and restore it right away, since it is process-wide and the child inherits it. Second, the helper's process number stays the same across runs, so no second helper is started. Third, a missing picture still gives exit status 1 and the "cannot open picture" message, and a bad option still gives 2 with the option named. The helper must survive both.

The Ctrl-C case matters most to users. I write a huge PNG so the draw takes long enough. I then wait until the helper's /proc fd 2 no longer points at /dev/null, which is the sign it has taken over the run's standard error. Only then do I send SIGINT to the launcher. The run must end by that signal (CrashExit), the helper must die with it, and no half-written output may remain. That run uses absolute paths, since it does not set a working folder.

Elsewhere, main has to recognise the hidden serve argument before normal parsing. Parsing and the help/version printing move into functions both paths can share, and the help text has to describe the behaviour and the switch. The protocol itself lives in the new server header and implementation, which still need their own review.